The lazy base-conversion kernels behind modUp and modDown spend too much work and memory on sign handling. Every source residue gets its centred lift recomputed once per target prime, inside the inner loop. Each (source, target) pair also needs a precomputed correction word, stored in host tables that grow with L × (L + K). The goal is to make this conversion cheaper and simpler while keeping the results exactly the same. Outputs must stay valid forward-transform inputs in [0, 4p), and the one-prime digit and single special-prime paths must keep working as they do now.

Today `convertDigit` and `modDownLimbs` fill one `ConversionTerm` per source limb for each target. Each term carries `half`, `correction` and `factor`. The kernel computes `s + (correction & mask)` for every coefficient, so a residue above half its prime becomes s − q modulo the target prime. `buildFastPathConstants` precomputes `digit_correction_` (L × LK) and `p_correction_` (K × L) for this. The bound it passes to `termsPerFold` is 2·max_prime·max_prime, because the lifted value can reach the sum of two primes.

The waste is that whether a residue is above half depends only on its own prime, not on the target. Yet the comparison and masked add run once per target, and so do the loads of two extra constants per term. The correction tables exist only to express a negative number as a positive one modulo each target. I can remove that need by lifting each source limb in place once, into signed words, right after the inverse NTT and the hat-inverse multiply. Then I accumulate signed products in a 128-bit signed accumulator. The conversion kernels now take `int64_t` sources and factors, and the lift lives in its own helper that subtracts q when s > q/2.

The sum can now be negative, so folding needs a non-negative input. I add a per-prime bias, a multiple of p just below 2^127, before each fold. The congruence stays the same and the value stays inside unsigned 128 bits, as long as the signed sum has magnitude below 2^127 − p. That bound is what a signed terms-per-fold helper guarantees. It uses a room of 2^126 − 1 minus 2^64 − 1 rather than the full unsigned range, and the product bound drops to (max_prime/2 + 1)·max_prime. The generic kernel applies the bias at its intermediate folds too. It restarts from the folded value, which is non-negative and below 2^64, so the invariant holds. I keep one `fold_bias_` entry per prime next to `fold_`, and drop both correction tables and their header comment.

I considered keeping unsigned accumulation and lifting into a separate buffer. That costs an extra N-word pass and memory for nothing, because the in-place signed form is all the kernel reads afterwards. The in-place lift does have consequences. In `modUpLimbs` the alpha == 1 digits go through `normalizeModVector` and need plain residues, so I lift only when alpha != 1. In `modDownLimbs` the K == 1 case skips the hat-inverse multiply and probably takes a different route, so the lift sits inside the same `K != 1` branch. I still need to check that no later code in either function reads those scratch limbs as residues after the conversion.

Reading the u64 scratch through `reinterpret_cast<const std::int64_t *>` is fine, because signed and unsigned variants of a type may alias. The factors from the hat tables are below the target prime, which is below 2^62, so casting them to `int64_t` keeps them positive.

Tests should compare both conversions against an exact CRT reference on random inputs. They should also force the edge residues: 0, floor(q/2), floor(q/2) + 1 and q − 1, which exercise the lift boundary and the most negative values. They should cover alpha == 1 and alpha > 1 digits, and K == 1 and K > 1 in modDown. A case with enough source limbs to exceed `terms_per_fold_` would hit the generic kernel's mid-sum fold with a negative partial sum. Separately, I would check that `foldBias(p)` is a multiple of p in [2^127 − p, 2^127).